Summing amounts in SQL can silently go wrong, and some failures are reported in the wrong words. If the exact amount sum in queries goes beyond what an amount can hold, the result today is a wrong number with no error. It should fail the way SQLite's own SUM() does and show the user the program's usual overflow message. Also, when a failure inside a function such as the database export comes back from the engine as a plain "SQL logic error", the user should see the real cause, for example a full disk. An agenda file that was moved or replaced while open should get a clear explanation of its own.

SUCET keeps a SumState with an int64 count of units and a flag telling whether any value was seen. sumStep adds each amount's units with a plain +=, so a large enough total wraps around or overflows with no check. sumFinal then formats whatever is left through Amount::fromUnits. The report is a wrong total and no error. SUM() in the engine does not do this: it fails with "integer overflow". SUCET is described as working like SUM(), so it should do the same.

I'll add an overflow flag to SumState. The aggregate context comes back zeroed, so the flag starts false. sumStep will use __builtin_add_overflow and set the flag when the sum does not fit. I don't stop at that step. Later steps keep adding to a value that is already meaningless, but the flag stays set, and sumFinal checks it and returns the error. sumFinal still checks for "no values" first, so an empty group stays NULL. I use the engine's exact text, "integer overflow", in one named constant. That way popisChybyStroja can tell this case apart from other errors in its default branch and return textPretecenia() in place of the raw English text.

The second problem is how errors get classified. An error raised inside a function, and the export is one of these, comes back as SQLITE_ERROR. Its message does contain the original condition's text, such as sqlite3_errstr(SQLITE_FULL). Today popisChybyStroja switches on code & 0xff, so such a failure falls through to the engine's text. Callers also see SQLITE_ERROR in the DbError code. I'll add kodChybyStroja. It leaves any code whose primary code is not SQLITE_ERROR alone. Otherwise it looks for each known condition's errstr inside the text and returns that code. The list is ordered with FULL first. Matching text is a heuristic, but it is the only clue the engine gives, and I only map conditions that already have their own message. Connection::fail has to use the mapped code for the DbError it throws, not only for the message, so that callers checking the code see the real cause. popisChybyStroja maps the code again itself, so other callers benefit as well.

SQLITE_READONLY_DBMOVED is an extended code. The & 0xff switch would fold it into plain READONLY. So I test the full code before the switch and explain that the file was deleted, moved or replaced. The mapping returns only primary codes when it matches a text, and it leaves non-SQLITE_ERROR codes untouched, so the extended DBMOVED code still reaches that check intact.

Tests should pin down three things. First, SUCET over amounts whose total passes the int64 range of units fails, and the user sees the overflow text and not a number. Second, sums near the limit that stay in range are still exact. Third, an export onto a disk that runs out of space, simulated by a VFS that refuses writes past a set size under a folder named "plny", reports the full-disk message even though the engine hands back a generic error. The export caller elsewhere also handles this path, so its handling of these codes probably needs a look too.